The CLI's make-demo command accepts any directory as its target, including paths that should never serve as a server root. It should refuse such a path with a clear message before writing anything. Commands that operate on an existing root should apply the same check.

Today runMakeDemo only checks that exactly one argument is given. It then turns that argument into an absolute native path and goes on to build the demo there. Nothing stops a user from pointing it at a location that is unsuitable as a server root. The same gap exists in existingRoot, which only rejects an empty root or one that is not a directory. I want a single rule for what counts as an unacceptable root, shared by both places. So I am adding a helper in a new platform header that returns an empty string when the path is acceptable and a refusal message when it is not. Both callers print that message to context.err and bail out.

In runMakeDemo the check runs on the raw argument, before it is resolved with QFileInfo. It returns Refused, matching the usage error. In existingRoot it runs before the existence check and returns std::nullopt. Tests should confirm that make-demo refuses a forbidden path with the helper's message and leaves nothing behind. They should also confirm that ordinary new directories still work and that root-using commands reject the same paths.